Several source files no longer match the project's formatting style. Some lines run past the column limit, some lambdas, conditionals and ternaries are wrapped by hand in ways the formatter would not produce, and one include list is out of order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file two spots differ from formatter output. The civilOf lambda inside existingTime is spread over three lines even though its body fits on one line once the assignment breaks after the name. Inside IntervalAccumulator::result, the bounds lambda has a std::tie assignment to row.start and row.startOffset that runs past the column limit. The other files show the same kinds of drift: long else-if conditions, long insert and call arguments, a ternary, and a QTimeZone include sorted in the wrong place. I am reformatting by hand to match what the formatter would write, breaking before the "=", rather than adding temporaries or renaming anything, because the code itself is fine.

The edits are whitespace only, so neither existingTime nor the interval bounds change in what they compute. The existing tests, such as the spring-hour and autumn-hour cases, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves nothing to change, and that the project still builds.